The browser page's UI test repeats the same steps in several places. Asking the tree control for an item's label rectangle in the host process is written out twice, once to find the label's centre for a click and once to sample its pixels for red text. Four cases also repeat the same two steps at the end of a scan: dismiss the done box, then wait for the status line. Each copy can drift from the others, and a fix made in one may miss the rest. I want one copy of each step, and the tests should behave exactly as they do now.

Today `labelCentre` and `redPixels` each set up a `Remote` buffer in the target process. Each copies the `HTREEITEM` into the first bytes of a `RECT`, writes it across, sends `TVM_GETITEMRECT` with `TRUE`, fails with "the tree item is not visible" if the send returns zero, and reads the rectangle back. They differ only in buffer size. `labelCentre` allocates 64 bytes and `redPixels` allocates `sizeof(RECT)`. Only a `RECT` is ever written or read, so the 64 gives no benefit and is just an unexplained inconsistency.

I'll pull the query into a `labelRect(pid, tree, item)` helper that returns the rectangle in the tree's client coordinates, and give it a comment saying so. I'll size its buffer at `sizeof(RECT)` to match what it actually moves. `labelCentre` then becomes the midpoint of that rectangle. `redPixels` takes the rectangle and keeps its own steps unchanged: it redraws with `RDW_INVALIDATE | RDW_UPDATENOW`, sleeps, and converts the corner to screen coordinates. I considered having `redPixels` call `labelCentre`, or having both return a pair, but `redPixels` needs the full extent, not a point. The rectangle is the natural shared piece, and the centre derives from it.

The second duplication is the end of a scan. `roadCase`, `pausedCase`, `checksCase` and `benchExpandCase` each call `answerMessageBox(program, kDone, IDOK, L"Grenvale")` and then `waitForText(page, kStatus, L"Processing done...")`. I'll fold those into `waitForScanEnd(program, page)`, placed next to `startHost` and `backAndClose`, so the lifecycle helpers sit together. The order must stay the same. The done box has to be answered before the status text can appear, and the paused case still clicks Stop through `clickPosted` before calling it, so the posted click doesn't block on the modal box. The helper takes the `Program` by const reference. That only works if `answerMessageBox` accepts a const program, and I probably need to check its signature before settling on that. I'll leave the surrounding expectations in each case where they are, because they differ per case: Back enabled, progress controls hidden, the screenshot names.

The dialog code has the same pattern in another file. `OnTreeItemClick` builds a `ListRow` field by field in two branches, one per usable list-file child and one for the single item. `OnTreeDblClick` builds it again with `textOnly` set to true. I'll add a const `listRowOf(item, entry, textOnly)` member that reads the item's text from `tree_` and fills the fields, and declare it beside `appendRows` in the header. The click paths pass `false` and the double-click path passes `true`. The double-click path used to leave the entry lookup inline, and now it passes `pageTree_.entryOf(c)` as the argument. The filters around each call stay as they are: the `usable`/`isListFile` check and the folder-icon skip.

The edge cases are mostly about not changing behaviour. The not-visible failure must still fire from both rectangle users with the same message, because some tests probably rely on it when an item has scrolled out of view. Shrinking the remote buffer is fine as long as nothing beyond the `RECT` is read. For list rows, `textOnly` has to default to false on the click path as before. I'll set it explicitly so nothing depends on the struct's default.

As for tests, nothing new is needed. The existing cases are the check. The road, paused, checks and bench cases must still get past the done box and see "Processing done...". Clicks that go through `labelCentre` must land on the same labels. `redPixels` must still count red in deleted entries. Clicking a folder and double-clicking it must fill the list with the same rows as before, with double-clicked rows showing the name only.